The busy count that keeps the window from closing or starting another command during long operations is raised by the core's own play and listing code. Core code should not know about the window's guard. The gui layer should own the count and raise it around the commands that pump events.

Today RenameInPasses opens a core BusyScope because its passes pump the window's messages, and a close or a play command must not slip in meanwhile. CloseGame, WaitForGame and the listing's ListingScope do the same. So the core tracks a concern that is really about the window's event loop. The count and its scope are moving to the gui as gui::BusyScope and gui::BusyCount. The play commands will run through a gui wrapper that holds the count for the whole command, and the fade-out wait keeps its own scope in the sound pump. That covers this rename loop from outside, so the core scope here goes, along with its include.

A single wrapper around the whole command is simpler than a scope in each core helper. Its outcome is shown only after the count has gone down. Other callers of RenameInPasses still need a look, to confirm each one runs under the gui wrapper. Tests should check that a close is refused while the count is raised. They should also check that files opened during a listing wait until the listing ends.